Corpus-based tests each work out for themselves whether the corpus is present, reading the compile-time QAE_CORPUS_DIR directly and skipping with ad-hoc messages. The corpus location and the handling of a missing corpus should be defined once and behave consistently across every suite that uses it.

Today forEachCorpusNode reads QAE_CORPUS_DIR, returns false when that path is not a directory, and each caller, such as HandMatchers.AgreeWithThePatternsOnCorpusTexts, does GTEST_SKIP after walking a possibly absent tree. Other suites repeat the directory check by hand with slightly different skip messages. I want one place that owns this: ::qae_test::corpusDir() for the path and QAE_REQUIRE_EXTERNAL_DIR for the check, both from tests/support/external_data.h. The check has to sit at the top of each test body and not inside the helper, because GTEST_SKIP only works when it returns from the test function itself. So forEachCorpusNode now returns void and assumes its caller has already made the check, and its comment says so.

Every caller has to change together: the literal-set, content-matcher and hand-matcher tests, plus the measure, subtree and serializer tests that list the directory themselves. Without a corpus, each of these tests should skip before it visits any node. With a corpus, the EXPECT_GT(values, 100000u) floor should still hold. What the macro does when the directory is missing probably needs a look.